The dialog tests exercise keyboard handling by calling handler methods such as Event_KeyDown or a field's _KeyDown directly. Those calls pass even if real keystrokes never arrive at them, so Escape cancelling a dialog is not actually proven. The tests should send keys to the control that has focus, the way a user types. Then cancel paths (the result and the dialog closing) and the cases where a key is ignored are covered for real.

Right now the value-list editor test types the Escape character into efList through Type(), and calls dlg->Event_KeyDown("\x1b") for the window-level route. Afterwards it checks the result, that the dialog is hidden, and that no escape character ended up in the text. It also calls Event_KeyDown("q") on a fresh dialog to show that other keys are not handled. None of this proves that a key pressed in the running dialog reaches the handler. The window-level handler is being called by hand when in practice the key would be delivered to whichever control has focus.

I'll send keys through fw::testing::SendKey to a specific control or to the window, the same way the other dialog tests are moving. For the text area I send Escape to efList. For the window route I first focus btnOK, send "q" and check that the dialog is still visible, then send Escape. The loose "no escape character" check becomes a check that the text is exactly "axyz", so the Escape must not be typed in and the typed text must survive. Each route has to end with result false and the dialog hidden. The separate test with "q" on a fresh dialog goes away, because the focused-button case already covers it inside a live modal.